When a physical drive cannot be opened, a scan reports only that it could not open the drive. The user cannot tell whether the disk is missing, held exclusively by another program, or whether rights are lacking. The open failure should carry the system's reason so the report can say which.

Today DriveSystem has only OpenPhysicalDrive, which returns a DriveHandlePtr that is null on any failure. The Linux backend knows the errno from ::open, and it knows when the index is out of range or the node is not a block device, but all of that is collapsed into nullptr. The scan engine then sees only "not opened". I don't want to change OpenPhysicalDrive's signature, because callers across the project probably rely on it. Instead I'll add a second virtual, OpenDrive. It returns a small struct holding the handle and a TransportFailure that is preset to stage Open. The default implementation wraps OpenPhysicalDrive and leaves osError unset, so backends that don't know the reason still compile and still mean "open failed".

The Linux backend overrides OpenDrive and routes OpenPhysicalDrive through it. It records ENOENT for an out-of-range number, the real errno when open fails, and ENODEV when fstat fails or the node is not a block device. A caller that opens through the new path should read osError only when handle is null.

The scan engine and the failure describer need to map the errno to missing, busy, or no rights, and treat 0 as missing. Tests should pin three things: that EBUSY from open reaches the failure, that the default override yields osError 0, and that an out-of-range number yields ENOENT.